The byte-scanning helpers (findFirstOf, findFirstOfByWords, findFirstOfCountingOdd, printableAsciiEnd) sit in a namespace called vantorel::bytes. Inside the parser code that name is easy to confuse with ordinary local variables, such as the `bytes` array built in the name-byte table. The helpers should sit under a name that says they scan text. Every caller and the tests should use that name, and no search result should change.

Right now the scanning templates are declared inside namespace vantorel::bytes, and callers qualify them with that name. The callers are the attribute-value search in PullParser::startTag, startTagEnd, checkCharacters, and the ByteScan test. The same parser file also fills a local std::array called `bytes` when it builds kNameBytes. So one identifier means both a namespace and a plain table, which makes the code harder to read and grep. I'm renaming the namespace to vantorel::scan. It describes what the functions do, and it doesn't clash with obvious local names. I'm not renaming the functions one by one or putting them in a class: the function names are fine as they are, and only the qualifier causes the trouble.

Both the opening and the closing namespace comment need updating, and so does every qualified call. That includes the template calls with several chars in their packs, which already sit in extra parentheses inside EXPECT_EQ because of the commas. Some other spot may still use the old name, perhaps through a using-declaration, so I'll grep the whole tree. Nothing changes in behaviour. The existing test already compares every scanner with a byte-by-byte search for each start offset, including the from == size edge, the '\x80' high byte, the printable-ASCII bound and the odd-quote count. So I only update the qualifiers, and that test pins down that the results stay the same. While I'm in these files I'll apply the formatter reflow and drop what looks like an unused <cstring> include.